The recording engine helper in the upload tests is heavier than it needs to be. Its constructor looks up six control exports by hand and stores each one in its own member with a comment, and the readiness check lists every member again. Adding or renaming a control means editing three places that must stay in step. More host and task-manager cases now create this helper right after installing a library. I want it reduced to its library handle, with each control looked up by export name. Readiness, log reading and every control must behave exactly as they do now.

Right now `RecordingEngine` loads the device's engine library with `LoadLibraryW`. Its constructor then resolves `RecEngine_Log`, `RecEngine_ClearLog`, `RecEngine_SetResult`, `RecEngine_SetAutoProgress`, `RecEngine_Report` and `RecEngine_ReportAlbumList` through `GetProcAddressAs`, caching each in a typed pointer member that starts out null. `Ready()` ANDs the module with all six pointers, and each public control calls its cached pointer. The duplication is the real cost. Every control exists as a member declaration, a constructor line, a term in `Ready()` and a forwarding method. Those four places must agree, and the members repeat the signatures a second time.

The simplest shape keeps `module_` as the only state and resolves an export at the moment it is called. I'll add a small private template that takes the function-pointer type and the export name and returns `GetProcAddressAs<F>(module_, name)`. Each control then states its signature and name in one spot. Resolving per call is cheap for a test helper, and our own load keeps the library mapped for the object's lifetime, so the address can't go stale between calls. I considered a table of names next to the typed members, but the typed members are exactly the boilerplate I want gone.

`Ready()` becomes a loop over the six export names, using plain `GetProcAddress`, since it only needs to know that each export exists. A null `module_` makes it return false on the first name, which matches the old behaviour when the load failed. Controls still don't check anything themselves. Calling one on an engine that isn't ready fails just as it did with a null cached pointer. Callers are expected to assert `Ready()` first, and the host and task-manager fixtures that now build the helper after installing a library probably do exactly that.

While I'm in `Log()`, I'll tighten the splitting. The first call to the log export, with a null buffer and zero size, returns the length. I size the string to that and pass length plus one so the terminator fits. The loop then cuts at each `u'\n'`. Replacing the npos check with `std::min(all.find(u'\n', start), all.size())` gives the same end index, because npos is the largest `size_t`. This needs `<algorithm>`.

The edge cases should come out unchanged. A trailing newline sets `start` to `size()`, so no empty last entry appears. Two newlines in a row still produce an empty entry between them. An empty log produces no entries. The buffer passed is still the string's data with room for its terminator, as before.

No test targets this helper directly. The existing engine host and task-manager cases exercise it, so they are what must keep passing. They pin down the following: `Ready()` is true after a recording library is installed. The log comes back oldest-first as the same "op|arg|arg" entries. `ClearLog`, `SetResult`, `SetAutoProgress`, `Report` and `ReportAlbumList` still reach the engine, with their arguments passed through and their results returned. If a case installs a library that lacks one control, `Ready()` should report false rather than a later call crashing, and that is worth confirming while I check the callers.